The save tests lean on how saving works inside. One case blocks the save by putting a folder where a hidden backup name for one file would go. That only works while saving keeps that naming. Also, several outcomes are never checked. Keep the check that a save failing after some files are already replaced puts every earlier file back, at the first file, a middle one and the last one, without depending on internal file names. Also check that replaced files keep their permissions, new files follow the umask, symlinks stay links and get the new value written to their target, read-only files behind links block the save cleanly, and repeated saves leave no extra files.

Today failedSaveLeavesFormerFiles has one row, "failure halfway through the replacing", that creates a folder named ".w0.tekst3_y.former" with a "zajete" folder inside. This stops the eleventh file from being set aside, so ten files are already in place when the save fails. The row hard-codes a private backup name and one position in the sequence. Once saving no longer sets files aside under that name, the row stops testing anything, and it never covered the first or the last file.

I want to fail a rename partway without guessing names. The transaction in framework/FileTransaction.h reports named steps through framework::transaction_testing::SetStepHook, and the crash child already uses it. So a new test, renameFailingHalfwayPutsFormerFilesBack, waits for a chosen step and then swaps the next file for a folder. The rows are: after "journal in place", block w0.tekst1; after "replaced w0.tekst3_x", block w0.tekst4_x; after "replaced w0.naklejka_y", block w0.obrazek. The hook counts "replaced " steps, and the count must equal the blocker's position in kKeys. That proves the failure really came after that many files were in place. For the lookup I add a small KeyIndex helper. The hook can fire again during rollback, so a `blocked` flag makes it act once. A StepHookScope clears the hook in its destructor, so an early QVERIFY return cannot leave it set for later tests. The expected folder is the snapshot from before, with the blocker shown as "<dir>", because that folder is mine and not the saver's.

In place of the removed row I add "read-only link". The file moves to "cel" in the home folder, a symlink takes its place, and the target is made read-only. QFile::setPermissions follows the link, so the write permission check now runs for every kind except "folder". The branch for setting up the blocker becomes one path, with the link setup done first.

Modes and links get their own test, modesAndLinks, run under umask 022 and 077. A UmaskScope restores the umask afterwards. Mode uses ::stat, which follows links, and masks with 07777. The test checks these things. A first save gives every file 0666 & ~umask. Files I set to 0640 and 0604 keep those modes after a second save. A relative link "../../inne/napis" stays a link, and its target gets "nowy 2" while keeping 0604. A link to a missing "jeszcze-nie" gets its target created with the umask mode. Listing both folders shows that no temporary or sidecar file remains next to the links or their targets.

nothingButTheValueFilesAfterSaving saves templates 0 and 3 twice each. It checks that the folder holds exactly the 19 names of each template and nothing else, with no journal, backup or temporary file left. It also reads w3.tekst1_x, which should be "24" from base 23, that is base 20 plus template number 3.

For all this to pass, the transaction probably has to write through symlinks, keep existing modes and create files under the umask. It must also emit step names like "journal in place" and "replaced w0.<key>". That implementation work and the step list used by the crash tests still need a look alongside these tests. The tests pin down outcomes only: restored bytes, modes, link targets and clean listings, never the private file names used during a save.